The sign table's own texts, the readings written specially for each zodiac sign, sometimes just retell another reading of the program in nearly the same words. The Libra rune text repeats the Tyr and Fenrir story almost word for word. Aquarius does the same with hail. These texts also slip into British spelling ("honour"), while the program is written in American English. The own texts should say something of their own after their given opening, and they should follow American spelling. The tests should keep both from creeping back in, so the sign readings don't read as copies of the rune and card readings.

Today `ownTexts` checks each own text for form: it must be trimmed, end with a period and contain no picture word. It also checks that no two own texts are identical and that none equals a rune or tarot text. Exact equality is a weak guard. The Libra text can lift whole phrases from the Tiwaz reading, such as "gave his hand to bind the wolf Fenrir", and still pass because the full strings differ. Spelling is not checked here at all, so "honour" got through.

For spelling I'll use the shared helper `testing::BritishSpellingIn`, which the tarot and rune tests also call. I'll assert on it next to the picture-word check, in the same loop and with the same message format. One list of British forms then covers every text in the program, and it is not duplicated per test.

For retelling, I compare word runs against every text from `testing::AllInterpretations()`. I lowercase the text and split on anything that is not a letter or apostrophe, so punctuation and case changes can't hide a copy, and "bearer's" stays one word. I use a run length of 7. Shorter runs would flag ordinary phrases shared by chance; longer ones would let clear paraphrases through. I skip the own text itself by comparing text, not index, because the own texts are probably part of that collection. Each sign's opening sentence is given, and it may deliberately match the runes reading's opening. The check therefore starts after the first sentence, measured in words up to the first ". ". If a text has no ". ", `indexOf` gives -1, `left(0)` is empty, and the whole text is checked. That is the stricter and correct outcome. A run may still start in the last words of the first sentence's position count and then spill forward. Starting at the word index after the first sentence handles that cleanly. Building the set of runs per own text is quadratic, but the corpus is small.

The texts themselves have to be rewritten. Libra now keeps the "warrior" opening and turns to Tyr as lord of the Thing, the assembly where quarrels were settled by law, tied to the scales of Libra. This also removes "honour". Aquarius keeps its hail opening and links hail turning to water with the water bearer's sign. The Virgo card text loses its stock "abundance and growth" sentence for wording of its own. I still need to look at the other own texts once the check runs, since it may flag more.

In `reading_data`, the expected phrase for the Libra and Aquarius own readings has to follow the new wording: "lord of the Thing" and "the water bearer's sign". The other arguments of those rows, such as the number and the opening, stay the same.

The tests should pin down three things. The spelling assertion, whose detector is itself tested elsewhere with caught and not-caught sentences, including American forms and words spelled alike in both. The seven-word rule, failing with the sign and the offending run in the message so a writer knows what to reword. And the updated row expectations, so the rewritten texts are what the readings actually show.